The Audio Player is not usable from the main window yet. Both its toolbar button and its menu entry (Ctrl+P) are flagged as "coming later", so clicking either one does nothing useful. Both should open the audio player, the same way the tag editor, format settings and schedule entries open their own windows. The audio converter entries can stay placeholders for now.

In buildUi, m_audioPlayerButton goes to comingLater together with command14. In buildMenus, the "audioplayer" action from menuAction is kept in a local, audioPlayer, and passed to comingLater along with converter. Neither one is connected to anything. Other entries such as showTagEditor, showFormatSettings and showSchedule are wired by connecting the clicked or triggered signal to a MainWindow slot. I follow that pattern with a new showAudioPlayer slot. The button connects with QPushButton::clicked and the menu action with QAction::triggered, so both paths open the same window.

Once the action is connected inline, the audioPlayer local is no longer needed, just as with the EditID3 action. The button and the action both come out of their comingLater calls. command14 and converter stay there, because the converter is still unimplemented. The header needs the slot declared. The slot probably creates or reuses the player dialog, and I still need to check how the other show* slots handle an instance that is already open. A test should check that the button click and the Ctrl+P action both reach showAudioPlayer. It should also check that the converter entries still give the "coming later" behaviour.